When a firmware or calibration upgrade has written and verified the image, but the final step that leaves the bootloader fails, the module stays in bootloader mode. This holds for the Rev A start packet and the Rev B execute command. The upgrade should still report the failure, but the module should leave bootloader mode so the verified image runs.

Today `LeaveBootloader` returns -1 as soon as writing the start packet fails, before `camera->SetBSLMode(0)`. Its header comment documents this: the mode byte is left set. The incompatible-image branch works around it by calling `SetBSLMode(0)` itself when the call fails. Other callers, probably the start-failed path after verification, do not, so a good image sits unused behind the bootloader. Rev B has the same gap: when `ExecuteDevice` fails in `UpdateSensorFirmwareRevB` or `FlashSectionRevB`, those functions return before the mode byte is cleared.

I'd rather fix this once inside `LeaveBootloader` than add the workaround at every call site. It will write the start packet only when `*bslMode == 2`, always clear the mode byte, and still return -1 if the packet write failed. The incompatible-image branch then just calls it. The header comment changes to match. For Rev B, I'll add `SetBSLMode(0)` on both execute-failure returns.

Tests should cover three cases. A stalled start packet gives `ZK_UPGRADE_START_FAILED` with the bridge's `bootloaderMode` at 0. A failing execute status gives `ZK_UPGRADE_EXECUTE_FAILED` with mode 0. A calibration section write of either type returns -1 while the new block runs.